Session journals for a user's own sessions should live in that user's local application data folder, not under the machine's program-data folder. When an elevated program of the account creates that folder, the current access list leaves the account out. The account's later unelevated programs are then locked out of their own folder. The folder should always grant the creating account full access, unless that account is SYSTEM. The existing folder kinds, and POSIX modes, must stay as they are.

Today `FolderSddl` builds a protected list with SYSTEM and Administrators. It adds the process account only when `CreatesMachineFolders()` is false, and adds read access for BU when asked. That rule suits machine folders under ProgramData. It is wrong for a folder in the account's own profile: an elevated run counts as "machine" and drops the account. Since I'm moving non-service journals to `LocalAppDataDir()`, I need a third access kind. That kind is account-private and keeps the account even when elevated, and leaves it out only when the account is S-1-5-18. I'd rather add that kind than change `kPrivate`, because `kPrivate` under ProgramData must keep leaving the elevated user off.

I'll move the list building into an exported `FolderSddlFor(access, self, machine)` that takes the account SID and the machine flag as inputs. `FolderSddl` then becomes a thin wrapper that passes in `ProcessUserSid()` and `CreatesMachineFolders()`. With the inputs passed in, a test can check all the cases without elevation. Those cases are private and account's own, each for an unelevated user, an elevated user and SYSTEM, and readable for an unelevated and an elevated user. The test compares exact SDDL strings and confirms that `ConvertStringSecurityDescriptorToSecurityDescriptorW` accepts each one. An empty SID still adds nothing. The POSIX side needs its mode check flipped, so that only readable folders get 0755 and the new kind falls to 0700. The journal code needs a helper that chooses between machine folders and account-private folders by path. The existing folder-creation test should also check the account ACE on a real created folder.